Two windows, the main workspace window and the demonstration window, each begin their hotspot layout by clearing the hover and pressed looks and hiding both drop-down levels, using the same hand-copied lines. This reset should live in one shared place so the two cannot drift apart.

Right now both FrmMain::ToolCSH and FrmYanShi::ToolCSH clear ImgMenu, ImgHui, ImgTool and ImgElse to an empty plat::Picture, then hide Pic1J and Pic2J. The code is identical in both, but each window's Ui is its own type, and the drop-downs Pic1J and Pic2J differ in type between them. So an ordinary function taking one concrete Ui will not serve both. A common base class for the two Ui structs would mean reshaping those parts. I'd rather write a small function template in the workspace namespace, next to SimWindowUi, that takes any Ui with those members. That header also needs the picture header so that plat::Picture is a complete type.

Both ToolCSH bodies then call the helper. FrmYanShi qualifies the call with workspace::, and FrmMain calls it unqualified. The order stays the same: looks cleared first, drop-downs hidden after, then the panels are placed. A test should check that after the hotspot layout in either window, all four looks are empty and both drop-down levels are hidden.